RunParts starts fresh threads on every call and joins them before it returns. Starting a thread costs some 70 microseconds, and a single run shares its work out some 500 times, so the thread start-up adds noticeable time. The helper threads should be kept and reused from one call to the next. Behaviour must stay the same: part 0 runs on the calling thread, a part whose thread cannot be started runs on the caller instead, exceptions are rethrown after every part ends, and nested calls still work.

Today RunParts wraps each part in a guarded lambda that stores any exception in failures. For parts 1 to parts - 1 it emplaces a std::thread, or runs the part inline if the thread can't be created. It then runs part 0 and joins every helper. Each call creates and destroys threads, and that cost repeats hundreds of times in a run. The fix is a persistent pool that outlives the calls. I don't want RunParts, a header template, to own thread state, so I'm moving the work behind a non-template function, RunOnHelpers, defined in a source file. It takes a plain function pointer and a const void* context, because the pool can't be templated on each caller's lambda type. The captureless lambda casts the context back to the guarded type and calls it. Guarded catches everything, so RunOnHelpers can assume the call never throws, and the exceptions are still rethrown afterward in RunParts.

The pool must handle re-entry. A part that itself calls RunParts would deadlock if it waited on busy helpers, so that case has to fall back to starting its own threads. The fallback to the caller's thread when a thread can't be started has to move into the new function as well. Parts below 1 still size failures to 1, so only part 0 runs. Tests should check that every part runs exactly once, that exceptions propagate, that nested calls finish, and that back-to-back calls reuse the helpers.